If a job is cancelled while the backend is waiting for an unplugged printer to come back, the job sometimes goes back to CUPS as if the printer had stayed away. That triggers a retry and leaves the job's account behind. A cancel should end the job as cancelled, with nothing left to retry and no account kept.

In Sender::Reconnect the loop drops the interface and device, then checks Canceled() and returns kCanceled if set. After that it calls hooks_.reconnect. If that hook is missing or returns false, the function returns kGone without checking anything else. The reconnect hook probably waits for the printer and gives up when the cancel arrives, so a cancel raised during that wait is reported as kGone. The caller then treats it as a lost printer, hands the job back for retry and keeps the account. The fix is to check Canceled() again when the hook fails and return kCanceled if it is set, and kGone otherwise. Checking only before the hook, as the code does now on the path where the hook fails, cannot see a cancel that lands during the wait itself.

For the test, I unplug at 1500 and set cancel at 2000, so the cancel arrives while the job is still looking for the printer. I expect RunJob("74", Job(3)) to return CUPS_BACKEND_OK and AccountKept("74") to be false.